The command line's --zoom accepts a fixed 1 to 20, written into the CLI itself. The GUI keeps its own per-map-type zoom table, so the two can drift apart. The CLI's accepted zoom range should come from the same per-map-type source the rest of the program uses, for the satellite map it downloads.

Today the CLI option --zoom checks its value with CLI::Range(1, 20), and those numbers are typed there by hand. The GUI header carries its own MapsTypeList table with ZoomMin and ZoomMax per map type, and for "Google Satellite Maps" it gives 1..20. So the CLI matches the satellite row only by coincidence. If either side changes, the CLI will accept or reject zooms the map type does not support.

Since the map-type table in task/MapTypes already lists name, prefix, extension and server per type, I'm moving the zoom range there as well, and dropping the duplicate table from the form header. The CLI then reads the range through MapTypeOf(SatelliteMapType).ZoomMin and .ZoomMax. That means including task/MapTypes.h and probably checking that SatelliteMapType is the type the CLI actually downloads. The bounds stay 1..20, so a test should pin that zooms 1 and 20 pass, and 0 and 21 are rejected with the range error.